The conformance corpus includes pillow/ultrahdr.jpg, and the manifest gives no verdict on it. Nothing in the conformance suite says what our reader makes of this Ultra HDR photo. The file is only the first part of a real photo. We want a conformance test that records what the reader does with it. It should still read the picture's size, and decoding should report the file as cut short instead of showing a picture. That way a later change in this behaviour is caught.

The conformance tests check the manifest entries and a short table of deliberate exceptions. The manifest has no verdict for pillow/ultrahdr.jpg, so no test says what we do with it. When I look at the bytes, the file is 48197 bytes long. Its MPF index gives the base picture 512,743 bytes. The last SOS marker, FF DA 00 0C, ends exactly at the file's end, counting the 14 bytes of that scan header. The first SOS belongs to the EXIF thumbnail. So the base picture's frame header is present, but none of its coded data is.

The right behaviour is to give the size but no picture. ReadInfoByContent should succeed with 1512×2688, and DecodeByContent should fail with ImageError::kTruncated. I am not adding the file to the exceptions table, because nothing here departs from a verdict. I'll write it as its own test, ConformanceUltraHdr.TheCorpusPhotoIsCutBeforeItsPicture. Like the other corpus tests, it skips when kCorpus is missing.

The test first checks the file's size and that the last scan header ends the file, using std::find_end. That needs <algorithm>. These checks make sure the corpus file is the one the comment describes before anything is asserted about decoding. A whole Ultra HDR photo should still decode to its base picture, with the appended gain map ignored. jpeg_test.cpp builds such a file with an MPF APP2 index. The comment should point there, so no one reads this test as saying Ultra HDR is unsupported.